The loopback test for the listener's derived columns checks them too loosely. It re-splits every CSV and table row itself and accepts any finite number up to ten characters wide. That lets through exponent or oddly formatted values, and it depends on the raw columns splitting cleanly on spaces. A row with a wide or odd raw field could shift its count. The CSV derived values are already pinned exactly earlier in the test. What is wanted is a check that every table row ends in exactly six properly shaped derived columns, whatever the raw columns before them show.

Today the test runs a helper lambda, derived_fields_are_sound, over every row after the header of both the CSV text and table_text. It splits each row on the separator, dropping empty tokens for the table. From index 9 for the CSV or 7 for the table, it requires each field to be empty, "-", or something strtod fully consumes that is finite and no longer than 10 characters. That is weak in two ways. strtod accepts forms the table should never print, such as exponents, and ten characters is looser than the real column widths. The index cutoff also assumes every raw column is exactly one space-free token. Its comment speaks of seven raw columns, while the CSV cutoff is 9, which is unclear.

I want to check the table alone with a regex anchored at the end of the line. The row must end in exactly six space-led tokens, each either "-" or an optionally negative fixed-point number with one to four integer digits and three to five decimals. Anchoring on the tail makes the raw columns irrelevant, so no splitting is needed. The CSV pass adds little, since the earlier find checks already pin CSV rows from their second field to the newline, including an empty derived block and a fully filled one. With it gone, the row count drops from twice the size of speeds to the size of speeds. The cmath and cstdlib includes are then unused, and regex is needed.

Because regex_search runs on a substring without the newline, the dollar sign matches the true end of the row. Each token must follow at least one space, so a raw column can't be half-consumed. A raw value with more than five decimals, like the 0.060000 timestamps, can't pass for a derived one. A negative "-0.000" fits the number branch. I should probably confirm that the table printer's widths really stay within four integer digits for the speeds used.